The stage timer test and the other stage tests refer to the two timers and other controls by short, unclear names that say nothing about their role. They also wire event handlers by assigning to fixed fields of the handler table, and they pull in broad catch-all headers. Closing the main window goes through an internal namespace. This makes the tests hard to read and ties them to internals. The tests should name each control and event by what it does and close the window through the public interface. The timer scenarios should behave exactly as before.

Today the timer test drives four scenarios through the created handler and two tick handlers. Scenario 1 rewrites the same period mid-period and expects the rhythm to hold. Scenario 2 switches to another period and back, which should restart it. Scenario 3 has a handler stay busy for ten periods. Scenario 4 sets the period inside the created event and then delays past five periods. The test addresses the timers as 时钟1 and 时钟2 and wires handlers with handlers.created, handlers.overlay_timer_tick and handlers.burst_timer_tick. Those field names are the only clue to which timer is which: Tick1 is bound to the overlay tick, so 时钟1 is the overlay timer and 时钟2 is the burst timer. The scatter-burst code agrees, since it sets 时钟1 to period 1000 once the bursts finish.

The show code is moving to descriptive control references: kOverlayTimer, kBurstTimer, kCanvas and kMainWindow. Handlers are bound through HandlerTable::Bind with event keys such as kOnMainWindowCreated, kOnOverlayTimerTick and kOnBurstTimerTick. This test has to follow. I will swap 时钟1 for kOverlayTimer and 时钟2 for kBurstTimer everywhere, keeping the mapping exact. Swapping them would silently invert every scenario. For example, Tick1 would then rewrite its own timer's period to 1500 instead of the burst timer's, and Tick2 would stop the wrong timer when it writes period 0. The periods and delays stay the same: 3000, 1500, 1000, 0, 5000 and 10000.

I could keep the old field-style handler table with only the control names changed. That would leave this test as the one caller of an interface the show's own ShowHandlers no longer uses. Binding by event key keeps tests and production wired the same way, so a test that binds Created exercises the same dispatch path as the real show.

The includes also change. core/timing.h, stage/framework.h and stage/window_description.h give way to narrower headers: core/threads.h, probably for Delay; show/main_window.h for the control and event names; stage/event_loop.h for RunEventLoop; and stage/window_loader.h for LoadWindow. Finish now calls CloseMainWindow without the internal:: qualifier. I still need to confirm which of these headers declares it publicly, and that MonotonicMs still comes from core/clock.h. The other stage tests, handlers.cpp and the scatter-burst code get the same renaming. The canvas environment's teardown collapses into a single ReleaseStage call.

This is a mechanical change, so the tests should pin that nothing in the behaviour moves. Scenarios 1 and 2 must still show the rhythm either kept or restarted relative to g_rewrite_at. Scenario 3 must still show how ticks resume after g_busy_ended. Scenario 4 must still record the ticks seen by the end of the created event. If any expectation shifts, the likely cause is a swapped timer mapping rather than a timing change.